The session has no way to keep the framework's periodic compaction running on its own. A user can run compaction manually, but there is no automatic mode. Users want a "compact auto" setting that, while enabled, checks after each command whether compaction is due, runs it when it is, and prints a line saying so.

Right now Session::run_line parses arguments and returns whatever cmd->run gives back. Nothing happens between commands, so the framework's periodic compaction never runs unless someone asks for it. I want a flag on Session, auto_compact_, that defaults to false and is set through a small auto_compact(bool) setter. When the flag is on, run_line keeps the command's Result, calls poll_compaction(*this) and then returns that Result, so the command's status is unchanged. A usage failure returns kUsage before the command runs, so no poll happens in that case. poll_compaction should live alongside the compact command in cmd_compact.cpp, which is probably also where "compact auto" sets the flag.

I prefer polling from run_line over hooking into each command. One place covers every command, including the one that turns the flag on, since the poll comes after it. A test should check that nothing is printed while the flag is off. It should also check that, with the flag on, a compaction line appears only when compaction is due, and that the command's Result comes through unchanged.